Each GUI test file that drives a real modal dialog carries its own copy of a "when the dialog shows, do this" helper, and the copies have drifted. The print and page-setup tests give up if no dialog ever appears. The file-dialog tests wait only for a visible dialog but keep polling forever. Neither tie the waiting to the test that armed it, so one test could leave it running into the next. I want one shared way to act on a modal dialog, with the same behaviour in every suite, whose lifetime is bounded by the test that uses it.

Today this file defines a local template, whenShown, that heap-allocates a QTimer ticking every 10 ms. On each tick it casts QApplication::activeModalWidget() to the wanted dialog type. If it finds nothing and has tried fewer than 500 times, it waits for the next tick. Otherwise it stops, schedules its own deletion and, if it found a dialog, calls the action with a reference to it. The file-dialog tests define a similar helper with different rules. It passes a pointer, and it also requires the widget to be visible before acting. It has no attempt limit, so if no dialog ever appears its timer keeps firing for the rest of the process.

The underlying need is duplication plus uncontrolled lifetime. Both helpers are fire-and-forget: nothing the test holds owns the timer. The print and page-setup actions capture test locals by reference (fileShown, collateShown, shownTop and the like). A timer that outlives its test could therefore run that lambda against a dead stack frame, or act on a dialog belonging to a later test. The two copies also disagree on the visibility check and on giving up, so the same scenario behaves differently depending on which suite it sits in.

I plan to move both callers onto a shared TestSupport::whenModalShown from a common ModalDialogDriver header. It returns a TestSupport::ModalUser that each test keeps in a local named user, which is probably an owning handle that stops the polling when it goes out of scope. Holding it in a named local matters. The call that shows the dialog blocks until the dialog closes, so the handle must live across that call and die with the test, not earlier. I prefer this over making one of the two existing templates shared. Neither has an owner, and picking one would silently change the other suite's behaviour without fixing the dangling-capture risk.

The shared helper passes the dialog as a pointer, matching the file-dialog style. To keep the print and page-setup bodies untouched, each lambda takes a QPrintDialog or QPageSetupDialog pointer and immediately binds a reference named dialog. Everything below that, including the child lookups by object name, stays as it is. The local template and its QTimer and functional includes go away. In the file-dialog suite the helper answerBox changes from a void function to one returning the handle, marked nodiscard. A caller that drops the result would otherwise release the handle straight away and never answer the box. Every answerBox call site there probably needs to keep the returned value, and I still need to check each one.

For edge cases, I don't yet know whether the shared driver keeps the give-up limit or the visibility check, or both. That needs a look in the driver itself, because the print tests relied on giving up when no dialog appears. That matters most where noPrinter is true and a print dialog might not come at all. I also want to confirm that an action which closes the dialog does not race with the handle's destruction.

The existing tests in this file and the file-dialog suite should keep passing unchanged in what they assert. Beyond that, a test should pin down two things. When the expected dialog never appears, the test ends rather than hanging. And once a test finishes, no leftover polling acts on a modal dialog shown by the next test.